Cdf, Surv and InvCore on the distribution classes cannot be called on a const distribution object, although they only evaluate formulas from the current parameters. Pdf, CalcStat, CheckParams and GetGraphRange already allow this. All four of Cdf, Surv, InvCore and Pdf should be usable through const references and pointers.

Right now TDistError declares Cdf, Surv and InvCore as non-const overrides, while Pdf, GetGraphRange, SplitRange, CheckParams and CalcStat are const. In the sibling classes these three methods only read parameters and call free functions such as CdfRice, SurvGamma or InvStudent, or const member helpers such as LnSpan, CdfFromLocation or Quantile. Code that holds a const TDistBase therefore cannot ask for a probability or a quantile. The cause is the virtual signature in the base class, so the fix has to go there, not into individual classes. Each override then has to follow it, or override will fail to compile. Those include TDistError, TDistCauchy, TDistBinomial and the out-of-line definitions for Student, Rice, Nakagami and the others.

I am not casting away constness at call sites. That would hide the real contract. Rand and ParamsChanged stay non-const, since they probably change state. TDistError's own bodies for Cdf, Surv and InvCore need a look to confirm they touch no member caches. TDistBinomial's ParamsChanged hints at cached data, which is fine as long as InvCore only reads it. A test should call Cdf, Surv and the inverse through a const reference and check the values match the results from the non-const calls before.